When a change-detection primitive is destroyed while a run is still going and no stop ended it, as happens when a board is torn down, its change interrupt can stay enabled. It can also stay enabled while the handler is being removed from the dispatcher slot. Destruction should switch the interrupt off first, write the change-register disable, and clear the handler. This must also hold when the run was started after the lines were disabled.

At present I believe the destructor of tPCITavikChangeDetectionPrimitive unregisters its handler from the dispatcher slot. It probably does not disable source 28 first when a run is still active. That leaves a window where the interrupt can fire into an emptied slot. The probable cause is that the teardown path relies on stop() having cleared the enable. A board teardown skips that. There is a second case. The start() after disableLines may take a different path, for example not treating the lines as attached. The destructor then has to key off "a run is active", not off line attachment. So I want the destructor itself to do what stop does for the interrupt: clear the enable flag, write all ones to 0x24C, and only then drop primaryHandlers[28]. I don't want to require callers to stop first.

The test should loop over both cases, attached and disabled-then-started. It should assert that the kSource28Enabled flag is 1 before the delete, so the precondition is real. After the delete it should check that the flag is 0, and that the only change-register write is 0x24C with kAll at 32 bits. It should also check that the handler slot is null and that status stays clean.